When a node is given by a name that resolves to several addresses, the core is handed every one of them, IPv4 first, including addresses that are down. For TCP the core moves past a dead address, but a shadowsocks node's UDP opens no connection, so its traffic can go to an address that answers nothing. The core should be given only the addresses that actually take a connection now.

Today ConnectionApplier::Protect resolves each node's host, collects the IPv4 text addresses and then the IPv6 ones, joins them, and stores the full list in dial under n->Host. The core dials these in order and falls over to the next when a dial fails. That fallback only works where a dial can fail. A shadowsocks node's UDP opens no connection, so the core cannot tell a dead address from a live one. The existing end-to-end test admits this: its probe for the shadowsocks case is left to chance, and it asserts that the down address does get tried. I want the list filtered before it reaches the core. I will try a connection to each address on the node's port, within a fixed bound, kNodeReachBound at 1500 ms, and carry the core's mark (kCoreMark), because the routes may already be in place. Only the addresses that answer are kept, still in IPv4-then-IPv6 order. That logic goes into a helper, AnsweringAddresses in helper/node_reach.h, so Protect only calls it.

There is an edge case to decide. If no address answers, probably the helper should hand back the whole list unchanged so a briefly unreachable node is not left with nothing to dial. That needs a look when I write the helper. Filtering happens once, at Protect time, so the core's own fallback on a failed dial is still useful and the comment should say both.

The Protected() list should keep both addresses, since the test still expects kDown and kUp. I need to change the test. It should reset the down counter after Protect, because my probe itself touches the down address. It should run expectThroughTheNode several times for both vmess and shadowsocks, and then assert that the down address's counter stays at zero packets.